Writing an EDE file cuts object names to 16 characters, or 32 with long names. Two mnemonics that share a beginning can then give the same object name in one device, and BACnet does not allow that. Today the file is written anyway. It should be refused, naming each shared name with its list and row and saying how to fix it.

Right now Read_EDE_Rows keeps only the data type, mnemonic and engineering unit of each row. EDE_Objects cuts the names, and Write_EDE_File passes the objects straight to EDE_File_Lines. Nothing checks that the names stand once after cutting, so two long mnemonics can become one name without anyone noticing. To point at the rows, EDE_Row needs where the row came from: its list (the section) and its number from 1, which the reader already has at hand. I check after EDE_Objects rather than before, because the clash only exists in the cut names. The rule is also per device, and the objects list is exactly what gets written.

The check groups rows by the object name in order of first appearance, so the message is stable. A name given by two or more rows is listed with all of its places. Only five such names are spelled out and the rest are counted, so the message stays readable when many names clash. I stop at the shorter of the rows and objects lists. The message gives 32 or 16 to match long_names. When a clash is found, no lines are produced, only the error. This needs new texts. Tests should cover: no clash gives an empty result; two mnemonics differing past character 16 clash with short names but not with long ones; the rows in the message are numbered from 1; a sixth clashing name only adds to the count.